Quitting while work runs has three problems. The kills sent on quit connect to their servers with the normal connect timeout, so an unreachable server can keep the program running long after its window has closed. When quitting waits on a tab's save and the save fails or is stopped, the window stays but nothing says why the quit did not finish. And statements the user agreed to stop stay running while the save is awaited, so the save's end can free the connection for them. Quitting should end promptly, explain an aborted quit, and stop agreed work at once.

Today QuitConfirmation::stopWork cancels every job runner task and tells each page to stop, and some of those stops connect to a server to send a kill. That connect uses DatabaseBridge's global connect timeout. If a server does not answer, the kill thread waits out the full timeout, and the process outlives its window. In confirmClosingTabs the save callback returns quietly when the save fails, and nothing is done about m_queriesToStop until the save is over.

For the timeout I will lower the global value while quitting rather than add a per-kill timeout, because DatabaseBridge already exposes setConnectTimeout and now connectTimeout. In stopWork I remember the current value once in an optional m_connectTimeout and set it to the smaller of that value and a few seconds, so a user who chose something shorter keeps it. stopWork may run more than once, so the optional also keeps me from saving the already-lowered value as the original. The kills outlive confirm(), so I restore the saved value in the destructor, when the window and its connections are gone, and not right after the stop calls. The setting is global, so the restore matters if anything connects after that.

When the save ends unsaved, the window stays. The callback should call m_tabs.sayNotDone with StopWorkAction::quitting(), which TabArea uses to report a failed or stopped save in a status message. When askClosing answers Wait, the user's Yes holds whatever the save's outcome, so each live query in m_queriesToStop should get stopStatement at once. I skip queries whose QPointer has gone null. Stopping them later would be too late, because the end of the save frees the connection for them. TabArea::goOnClosing gets the same treatment for ordinary closes.

Tests should check that quitting with a kill aimed at an unreachable server ends within the shortened timeout and that the earlier timeout comes back afterwards. A failed or stopped save during quit should leave a status message naming it. A statement agreed to during a Wait should no longer run on the server while the save is still pending. The kill helper in the tests should kill by query id so it cannot hit the write a No let go.